The panel class has grown into a catch-all. It holds the header values, the element registries with their setters, setDef and its kept state, the defines, displays, renames, the reset and the loader. That makes it hard to read and to change one concern without touching the others. I want these concerns to live in objects the panel owns, and the setDef tests should reach them there.

Panel files name their actions as slots on the panel: setDef, sendUSB, recData, runScript, loadFile, startProgram, resetGUI, on_sendLock and on_sendUnlock, each taking a string. Those names must keep working unchanged after the split.

Today the setDef tests talk to the panel directly for everything. They register data classes with panel->setDataClass. They register a plot, an LED and a push button with setPlot, setLED and setPushButton. They run a setDef list with panel->applySetDef. They read the hidden tabs, the check timer id and the log flag through panel->setDefState(). Behind that, the panel keeps its registries as a plain member struct and tears the modules down in its own destructor. The setDef state is a separate PanelSetDefState, but running setDef is still the panel's job. So one class answers for storage, setDef, renames, reset and loading.

I am splitting the panel into owned parts: registries, setDef, defines, display, rename, reset and loader, each made in the constructor with a reference back to the panel. The registry setters move with the registries. The setDef state class becomes the thing that also carries out a setDef list, so applySetDef belongs there, and the accessor that hands it out becomes setDefs(). I could keep thin forwarding methods on the panel so the tests need not change. I would rather not, because forwarding every setter would leave the panel's surface as wide as before and defeat the point. Tests that register things or inspect setDef state should go through the part that owns it.

In this test file that means every setDataClass, setPlot, setLED and setPushButton call goes through registries(). applySetDef and all the setDefState() uses become setDefs(). That covers the hidden-tab checks, the check timer in fireCheckTimer, and the 100 ms timer search in the range-change test. What the tests assert stays the same. The timer is still the panel's own, so fireCheckTimer still sends the QTimerEvent to the panel object and expects the id to drop to 0.

One thing must not move. Panel files name their actions, and the panel is connected by name, so the action slots have to stay on the panel. Each one simply hands off to the part that does the work: setDef to the setDef object, resetGUI to the reset, loadFile to the loader. If a slot went away or changed its signature, panels would fail quietly at connection time rather than at compile time, because the names are looked up at runtime.

So I add a test that pins this down through the meta-object. For each of setDef, sendUSB, recData, runScript, loadFile, startProgram, resetGUI, on_sendLock and on_sendUnlock, indexOfSlot with a (QString) signature must be non-negative, and the failure message should name the missing slot. Then I invoke a few by name to show the hand-off really works:
- setDef with "VAR=9;EN=0" should leave the state as "EN=0 CNT=20(20) VAR=9 FVAR=2.5".
- resetGUI with an empty string should put the check box EN back to its default of "1".
- loadFile with "next.xml" should reach the test shell, whose loadedFiles then reads exactly that one name.
This covers one slot each for setDef, reset and loader. The others are checked only for presence, since their effects go out to USB, scripts or programs.

I also check the other places that used the old names. The rename code now reaches the hidden tabs through m_panel.setDefs() and the elements through registries().elements(). The panel's clear() and stopTimers() go through m_registries->. Any other test or caller of setDefState(), applySetDef or the panel-level registry setters will need the same update, and that still needs a look across the project.